The DRT page and the relative-residuals page each carry their own copy of the same single-graph plumbing: building lazily the first time the page is shown, printed or exported, creating the group box and the graph, laying them out on resize, and handing the graph to printing and export. The copies can drift apart. The DRT page's graph also does not report through the page's prompt.

The DRT page also opens its work-folder table with a plain file stream, whatever that path turns out to be and however large it is. A missing table, an oversized table or a path that is not a regular file should all give an empty table instead.

Today CDrtPage derives straight from CViewerPage and keeps all of its graph handling to itself. It keeps m_textHeight, m_built, m_group and m_graph. Its showEvent and GetPageGraphs call ensureBuilt, and its resizeEvent calls layoutGraph once the page is built. ensureBuilt creates the group box, the QLabel note, and a CZuGraph at the page's size, falling back to 960 by 600 when the page is still tiny. It then adds the traces, shows the graph, updates its ranges, sets the axis titles and routes help. layoutGraph insets the area by the text height, puts the note at the bottom of the group, shrinks the graph by the note's height, and lowers the group box. The header of CRelativeResidualsPage shows the same members and the same overrides, so that page almost certainly repeats the same code.

I am going to pull this into one base class between CViewerPage and these pages. The base class owns the text height, the built flag, the group and the graph, and implements showEvent, resizeEvent, ensureBuilt, layoutGraph and GetPageGraphs once. A page supplies a pure virtual build() that calls createGraph, adds its traces, then calls finishGraph. The one layout difference, the DRT note under the graph, becomes a virtual layoutBelowGraph(area). It returns the height it used, and zero by default. I could have kept the pages separate and shared only free helper functions, as GraphPageSupport already does for makeGraphGroup and setAxisTitles. That would still leave every page owning its own lazy-build and resize logic, which is exactly the part that drifts.

For DRT, build() keeps everything the page draws: the log-scaled x axis, the data trace, the fitted circuit and its dashed parts, the grey credible band, the red peak crosses and the y title. The legend button is enabled only when m_model is not empty. The graphClose connection to onLegend now goes through graph(), and onLegend reads groupBox() and graph() instead of the members that are going away. createGraph now also gives the graph the page's prompt, which the old code never did. The note's placement moves into layoutBelowGraph without change in substance. It returns zero when there is no note or the note is hidden, falls back to textHeight() when heightForWidth gives nothing usable, and returns the note's height plus 6. That matches the old arithmetic.

Table reading changes from std::ifstream to an istringstream over readTableFile(kTableFile). That helper uses readRegularFile with kMaxResultFile and falls back to an empty string. So a missing table, a path that is not a regular file, or anything over the limit all reach drt::readTable as empty input. I should confirm that readTable copes with empty input and produces an empty table, so that n is 0 and no traces are added. Creation order shifts slightly: the note label is now made after the graph instead of before it. The group box is still lowered on every layout, so stacking should be unaffected.

Other things that change with this. The DRT header drops the members and overrides that the base now provides. Its title, table name and help id now come from the shared work-folder analysis description instead of literals. CRelativeResidualsPage moves to the same base with only build(). Any callers that use ensureBuilt, graph() or groupBox() keep working, since those stay public on the base. The build system needs the new source file added, and I should check it.

Tests should pin down the following. A DRT page with no table builds, reports zero points and peaks, and still returns a graph and the group's title from GetPageGraphs. A directory standing where the table should be gives the same empty result. With a fitted run, the legend button is on and the note takes space below the graph. The relative-residuals page still builds on show and on GetPageGraphs, and its values are unchanged.